Exporting a large journal to a spreadsheet behaves badly. A journal with more rows than a sheet can hold fails only at its last row. Saving a big workbook freezes the window and cannot be cancelled. Readers also see the sheet as far wider than its five columns. The export should refuse an oversized journal up front with a clear message that suggests CSV. Saving should stay responsive and be cancellable, leaving any existing file untouched. The sheet should end at its real columns.

Today the WorkbookWriter interface has no way to report how many rows a sheet holds, so the export only learns of the limit when writing fails near the end. Its save takes just a file name, returns nothing, and runs wherever it is called. Once the rows are written, nothing can call the save off. I am adding a row-limit query so the export can compare the journal's sheet rows with it before create. I am also changing save to take a gate and return whether the file was put in place. The gate type comes from the background-save header, so that header is included here.

A gate that is asked once, only after the workbook is whole, fits better than a cancel flag checked during writing. The slow writing can run on its own thread, and the operator's answer counts right up to the swap. If the answer is no, the old file stays as it was. The contract must say that no other call is made while save runs. The setColumnsFontSize comment has to change too, because the columns format now reaches only the columns given a width and those between them. Tests should pin down four things. An oversized table is refused before any step is logged. A gate that answers no makes save return false, which the fake logs as "save called off". Close and quit still follow. A null gate means go ahead.